The finder and the step that places the grid on the photo each hold their own copy of the flat-lines threshold (0.5 px at the 95th percentile). If one copy drifts, a photo the finder treats as flat could be refused later, or the reverse. Both places should read one shared value, so that they always agree on what counts as flat.

Today findPhotoGrid fits the printed lines without a warp. It falls back to warpedToCentres when the fit fails or when lines->ninetyFifth exceeds kFlatReach, which is 0.5. Separately, onThePhoto returns the fitted grid only when ninetyFifth is at most its own kFlatLines, also 0.5. That file's comment even says this is "as the finder asks of a photo". The two checks are meant to be the same test, but nothing ties them together. The constants are internal to each file, so a change to one silently splits the behaviour. I will move the value, with its explanatory comment, into the shared header beside FoundPhotoGrid as an inline constexpr kFlatLineReach. Both files then use it, and the two file-local copies go away.

The comparisons stay as they are: the finder warps on strictly greater than the threshold, and onThePhoto accepts at less than or equal. A ninetyFifth of exactly 0.5 is therefore flat in both places. Other users of the header may need a look for name clashes. A test should pin down that a photo accepted flat by the finder is also accepted by onThePhoto, and that the boundary value gives matching decisions.